The parameter page's WRITE ALL button shows up even when the product-mode setting in the configuration hides the manufacturing page. Writing every parameter to a battery is a production action, so WRITE ALL should follow the same key and appear only where manufacturing does.

The main window's constructor already passes the AppConfig to UiMainLeft, and that is how the Manufacture button gets hidden. UiParameter, though, is built with its default constructor. It never sees the configuration, so it has nothing to decide WRITE ALL from. The simplest fix is to pass the same config into UiParameter(config) and let the page hide its ParameterWriteAll button itself. The other option would be for MainWidger to reach into the page and hide the button from outside. I would rather keep that decision inside UiParameter, the same way UiMainLeft handles its own buttons.

UiParameter needs a constructor that takes the config, and I need to check whether any other callers still use a default constructor. The test for productModeDecidesManufacture should pin both cases. With the default config, WRITE ALL is not hidden. In a window made with product mode "0", it is hidden. The button must carry the object name ParameterWriteAll so findChild can locate it.